The drawing test that checks a winding segment's control points still does its arithmetic in bare long double and takes Round from the old rounding header. The rest of the engine now computes in the Extended type. As a result, the expected points depend on the host's long double instead of matching the engine's arithmetic. The test should compute its expectations the same way the engine does, so they hold in every build.

Right now the test builds the control points P1 and P2 from a hand-written long double literal for straight up (minus pi over two). It adds offsets through std::cos and std::sin of long double angles, divides the random angle steps by 100.0L, and rounds with Round from tree/round.h. The engine code, such as TrunkOf and FirstForkOf, has moved to Extended with Round from tree/extended.h. Where long double is not the x87 80-bit format, the test's expectations could therefore drift from what the engine draws. The math tests that compare against sinl and cosl are now guarded by SYLVANOR_X87_LONG_DOUBLE, which suggests Extended is meant to be the portable path.

I switch the includes to tree/extended.h and tree/extended_math.h. A becomes -kHalfPi, which the ExtendedRatio test pins to the pi/2 literal. The lambda takes Extended, the trig calls go through Cos and Sin, and the divisor becomes Extended(100), so the integer steps are promoted into Extended. I keep the same structure (d1/d2, s1/s2, the 100/300 origin), so the test still checks that the control points start at the same place. The remaining work is to make sure that adding an int to the result of Round still casts cleanly to float.